When thumbnails are shown from the thumbnail cache without their bytes being read, opening a picture larger reads its bytes afterwards. Those bytes may have changed in the catalogue since the thumbnail was shown. The user could then see a different picture from the thumbnail without being told. The larger view should refuse in that case and ask the user to show the entry again.

In this file, ReadSlot reads a slot's bytes as they are now. The strip in TAtlasFrame is starting to skip reading bytes for slots whose digest the cache already knows, and it builds a deferred source that reads them only when the picture is enlarged. That source needs a reader that is tied to the digest seen when the thumbnail was shown. So I am adding ReadDescribedPicture next to ReadSlot. It reads by reference through store.ReadPicture, compares the stream size and ContentHash::Of of the bytes against the TPictureDigest, and only then applies ToPlain to the stream.

The check runs on the stored bytes, before ToPlain. That way it matches what the store hashed, probably. On a mismatch it throws a TavelinError that names store.Location() and asks the user to show the entry again. It does not quietly return whatever is there. A test should pin down two cases: matching bytes come back plain, and rewritten bytes with the same reference throw.